EntryMove lets held-back signals through in three separate places, and only one of them checks whether they are still held. The release should happen in exactly one way everywhere: once at most, and never for a move that holds nothing.

Today, to() and move_aside() each call dir_.release_signals() and then clear held_ without checking it first. Only put_back() tests held_ before doing the same. If one of the first two paths is reached when held_ is already false, the signals get released a second time. Whether that can actually happen depends on how the callers order these steps, which I still need to check. Either way, three copies of the same two lines will drift apart.

I'll add a private release() member that returns early unless held_ is set, and otherwise releases and clears the flag. All three places will call it. I'll declare it in the class next to put_back(). Keeping this in a member rather than an RAII guard fits the code better, because held_ is already state the object tracks across steps. A test should check that release_signals runs once per hold on each path: success, refusal in move_aside, and put_back.